The trailing comments on the CommandLineOptions fields sit one column further right than the rest of the code's formatting convention expects. The command-line code needs to match the project's formatter output, so automated format checks stop flagging it and future edits stay free of whitespace noise.

Every field of CommandLineOptions (simulate, benchPath, scriptPath, demo, exitNow, exitCode) has a trailing comment. Those comments are aligned with three spaces after the longest declaration, where the formatter probably wants two. The companion source file has related drift. It has a blank line separating the Qt includes from <cstdio>, which goes. It also has an over-long single-line if in parseCommandLine that assigns the demo script path, and that if is wrapped onto two lines. So this is a formatting pass across both files, not a behaviour change. Every default value and every comment text stays exactly as it is.

I want to shift the whole comment column uniformly instead of touching individual lines, so the alignment stays consistent and the formatter leaves it alone next time. There is nothing functional to test. A format check over these files should now pass, and the existing command-line parsing tests should still pass unchanged, because the demo and simulate logic is untouched.